There is a check today that the window and the monitor start a machine the same way. Nothing checks that a session driven in the window can be recorded and then replayed in the monitor with the same result. That session includes live typing on host timers, state save and load, pause and fast-forward from their shortcuts. If the recording misses any of these, or the replay handles them differently, a user's recording would not reproduce what they saw. I want an end-to-end test that covers a realistic window session, replays it in the monitor, and gets the same registers, memory and display.

The existing start-paths test drives the window through its start-up and the monitor through `--machine`. It runs both for the same emulated time with the same keys and compares the results, down to a saved file in each folder. That shows both front ends build a machine the same way, but only under controlled, deterministic stepping. A real window session is different. It runs on the window's own timers in host time, and its inputs arrive whenever the user presses them. The window's actions can also change the machine's course: saving and loading a state, pausing, and fast-forwarding. The menu tests check each of those actions on its own. Nothing yet shows that a recording of them replays to the same place.

I want a second test in the same file. It opens a `TMainForm` on a copy of the demo folder. It starts recording through the `System` before the form is shown, so the boot is part of the recording. Then it drives the form with real key events and waits between them. The form needs to be active and given time to boot, or the early keys land before the machine reads them. Each shortcut is followed by a short wait so the timers actually run between events. I pick slot 2 with Ctrl+2, save with Ctrl+S, type more, and load with Ctrl+L, so the load really rewinds past input. I pause with Ctrl+P and type "lost" while paused. Those keys go through whatever the paused window does with keys, and the replay must do the same thing with them. I check the title shows the paused mark so I know the shortcut took effect. Then I unpause, fast-forward around a Return, turn fast-forward off, type again, and close the form. Closing inside a scope should end the window's part of the session cleanly.

After that, `state2.sav` must exist, which confirms the save went through the shortcut. To get what the window left, I don't parse the display. I run the monitor's own commands (`regs`, `mem 0 20000`, `lcd`) in a `cli::Session` over the same `System` the window used. That gives output that is directly comparable with the replay. I also check the text contains a `#`, so the display dump isn't blank and the comparison is meaningful.

Next, `cli::RunMonitor` runs with `--machine` pointing at the folder, `replay` with the recording, and the same script on stdin. It must exit ok with nothing on stderr, and its output must equal the window's byte for byte. Comparing the full register, RAM and display text is stricter than comparing one file. It will catch timing drift from host-time stepping, fast-forward, or a paused interval being replayed as running time.

The replay uses the same folder the window wrote into, so `state2.sav` is already on disk during the replay. I need to make sure replay doesn't depend on the file being absent or present. The recording probably carries the state itself, or the save is simply rewritten. This still needs a look in the recording code.

The test also needs `window_actions.h` for the shortcut wiring. Its top comment should say it now covers replay too. Timings like the boot wait and per-key delays only need to be long enough for events to reach the machine. Equality should not depend on them, because the recording captures whatever actually happened.